Arithmetic-coded JPEGs are not checked for markers that appear where they cannot belong. An end-of-image marker placed in the middle of a scan, followed by more of the picture's data, decodes as if nothing were wrong. So does a restart marker in a scan with no restart intervals, or one with the wrong number. Huffman files with the same damage are refused. Arithmetic files should be refused in these cases too. Valid arithmetic files whose data ends early must still decode, because the coding allows a flat end of the picture to be left out.

Today the reader rejects damage when libjpeg raises a damage warning, and the Huffman decoder raises one when it needs bits past a marker. The arithmetic decoder raises no such warning. By its convention a scan's data may stop early, because encoders drop the zero bytes of their final flush, and the decoder supplies zeros until the scan is complete. A marker meeting the decoder many rows before the end is therefore normal for arithmetic files. Nothing distinguishes a flat black end from a file cut short and closed with EOI. I cannot refuse "marker before the last row" outright, and I cannot make the cut-short case fail either.

Some cases can be told apart. A restart marker in a scan with restart_interval of zero cannot be legitimate. A restart marker whose number is not the one closing the current interval is also foreign, since the correct one is consumed by the decoder as usual. Finally, an EOI met before the last iMCU row with more bytes after it is suspect, unless those bytes begin another picture (FF D8). I will write a check over cinfo that looks at unread_marker, arith_code, input_iMCU_row against total_iMCU_rows, and comps_in_scan. It will call FailDecoding when it fires.

To find the expected restart number, I count MCUs decoded so far as input_iMCU_row times the MCUs per iMCU row. That is MCUs_per_row for an interleaved scan, or width_in_blocks times v_samp_factor for a single-component scan. The interval holding the last decoded MCU, (decoded − 1) / restart_interval, ends with RST(interval mod 8). If nothing has been decoded yet, any restart marker is out of place. This is a row-granular estimate, so it is probably loose near interval boundaries. That is why the test only asserts that at most one of the eight numbers is accepted, not exactly one.

For the EOI case I look at src->bytes_in_buffer and next_input_byte. More than two bytes remaining that do not start with FF D8 count as trailing picture data. With a single in-memory buffer this is reliable. With a streaming source it would probably need a look. Huffman scans are excluded so their existing warning path keeps working.

The check has to run both from OnProgress, next to the kMaxScans limit, and after each jpeg_read_scanlines call in DecodeJpeg. Progressive files consume the early scans inside jpeg_start_decompress, where only the progress monitor sees them. Baseline files reach the marker during scanline reading.

The tests need a helper that locates the first scan's entropy-coded data by walking marker segments to SOS, then skipping stuffed FF 00 pairs and RSTn until the next real marker. A second helper inserts a marker a third of the way in, never splitting an FF 00 pair. The tests pin down three things. First, a dark-floored arithmetic file, plus restart and progressive variants that match the plain file's levels, still decode, and the bottom rows come out black. Second, data cut to a tenth and closed with EOI still decodes. Third, foreign EOI and RST markers in the plain, progressive and restart files are refused, and the unmodified files still decode. This needs a new include for std::max_element.